When the block palette header's set of buttons changes, the rebuilt buttons are styled by separate code from the code that restyles existing buttons. The two can drift, so a freshly rebuilt header can differ from one that was only restyled. Any pulsing button also picks up mid-beat instead of starting its pulse from the beginning. Rebuilt buttons should look exactly like restyled ones, and a pulse should start fresh after a rebuild.

When the layout's buttons differ from the current ones, `rebuildHeader` deletes the old `QToolButton`s and creates new ones. For each new button it sets the tooltip, picks the colour (the spec colour, or a plain grey or translucent white depending on `isSecretLevel`), sets the icon (with a special turtle icon), the icon size and the `iconColor` property. It then starts or stops `pulse_` based on whether any spec pulses. When the buttons are unchanged, it calls `restyleHeader` instead, which probably applies the same appearance to existing buttons. That is two copies of the styling rules, and any change to one risks leaving the other behind. Also, if the timer is already running, the old code leaves `pulseStarted_` alone, so new buttons inherit the old beat.

I'll have `rebuildHeader` only create the buttons, wire up the click handlers and add them to the layout, then call `restyleHeader` at the end so styling and pulse control live in one place. Before tearing the buttons down I stop `pulse_`. That way, if `restyleHeader` starts the timer when it is inactive and stamps `pulseStarted_`, as the old rebuild code did, the new buttons begin their pulse afresh. I still need to confirm `restyleHeader` does all the icon, tooltip and colour work and owns the timer start and stop. A test should check that a rebuilt header matches a restyled one in icons, tooltips and `iconColor`, and that a rebuild resets the pulse start time.